Calls to the Google Calendar API are fragile. A server that accepts the connection and never answers can leave a fetch waiting with no clear end. An access token that Google refuses before its expiry time is not refreshed and retried. Rate limits and temporary server errors fail at once even for plain reads, although Google asks clients to back off and try again. Wanted: a stalled request ends in a network "timed out" error, a refused token gets one refresh, and busy reads are repeated after a growing, jittered wait. Writes must never be sent twice.

Today GoogleRestClient::sendRequest builds one request, signs it with the current session if there is one, and returns whatever comes back. A 401 for a token whose expiry still lies in the future, a 429, or a 5xx all go straight to the caller. I would have to check how the reply is awaited, but probably nothing bounds a transfer, so a peer that never responds can hold a calendar fetch open indefinitely.

I am splitting the work in two. A new sendOnce does the single signed request. sendRequest becomes a loop around it. On an HTTP 401, when a session exists and no refresh has been tried yet, it loops once more. On 429 or any code of 500 and above, it retries only if the method is GET and fewer than options.readRetries attempts have been used. The wait is retryBase doubled per attempt, plus random jitter of up to that same amount, and it goes through sleepFor. I am limiting retries to reads, not all methods, because a POST or PATCH may already have taken effect on Google's side before its answer was lost. Repeating it could create a duplicate event. The limits go into an Options struct passed through the constructor, and a per-transfer timeout lives there too. That lets tests shrink both the timeout and the backoff instead of waiting real seconds. The calendar client's Environment gains a rest field so the options reach GoogleRestClient.

In this test file, clientAt now takes those options and defaults to a copy with readRetries set to 0. Existing tests that inject 503s or similar failures through the fake server then keep their current request counts and run at their current speed. m_client is probably built through the same path, which still needs a check. Only tests that want retries opt in.

I want two new tests. The first points a client at a QTcpServer that listens and never replies, with transferTimeout at 200 ms. It expects fetchEvents to fail with ErrorDomain::network and networkcode::timedOut, well inside a 10-second bound. Part of the point is that the failure arrives from a deadline, not a hang.

The second pins down the token and backoff rules. With a session whose token is refused and whose expiry is an hour away, there must be exactly one refresh. The refresh is refused too, and the events list must appear once in the log. Then, with a patient client using a 5 ms retryBase, a 503 followed by a 403 rateLimitExceeded must still lead to a successful fetch after three events-list requests. For that to count as busy, googleErrorFromResponse probably has to report the rate-limit 403 with code 429; I need to confirm that mapping. Finally, a createEvent hit by a 503 must fail with exactly one POST to events, which proves writes are not repeated.

Edge cases I am keeping in mind: a 401 with no session must not loop, and the refresh flag must stop a second refresh. A failed sleep must surface its own error rather than retry. The jitter bound is inclusive of the base, so the largest possible wait is twice the base. The same deadline idea is spreading to the OAuth token exchange, the updater feed and analytics sends, each tested against a silent server. Nothing here depends on those, though.